On Unix the serial link sometimes reports that the line is lost while the device is still connected. It happens when a read notification fires but the waiting bytes were already taken by a write's wait. QSerialPort sees an empty read, treats it as a failure, and words it with a stale errno from an unrelated call. The port then closes and the user gets a "link lost" message whose reason is meaningless. A port whose device still answers should stay open, and reading should continue. When the line really is gone, the message should give the system's real reason.

Right now `TComPort::OnError` trusts QSerialPort. If `LinkFailure(error)` holds and the port is open and not already lost, it sets `lost_` and builds the reason from `serial_->errorString()`. Then it closes the port and posts `LinkLost`, which is emitted only if `openCount_` still matches. The trouble is that QSerialPort cannot tell apart a terminal read with nothing waiting and a read whose far end hung up. Both return no bytes. When a write's wait has already drained the bytes that raised the read notification, the later read finds nothing and is reported as an error. That error carries whatever errno was left over from before, so we close a live line and explain it with nonsense.

Before declaring loss I want to ask the device directly. On Unix, a FIONREAD ioctl on `serial.handle()` succeeds on a live terminal and fails on a dead one. When it fails, `strerror(errno)` taken right after that call is the real reason. So I'll add a small check that returns whether the line is alive and, if not, why. Elsewhere the error string is set right after the failing call, so on other platforms I keep `errorString()` and treat the line as not alive. That keeps the present behaviour there. I could make `LinkFailure` pickier about error codes, but the code isn't the problem. The same code comes up for a live line and a dead one, so only asking the device settles it.

When the line is alive I clear the error and return without closing. I believe, but still need to confirm, that a write that really failed already reports that to its caller. There is one more catch. After some of these misread failures QSerialPort turns its read notifier off, and it only turns it back on when a read reaches past its buffer. So I'll add `ResumeReading()`, declared in the header. It peeks `bytesAvailable() + 1` bytes, which reaches past the buffer without consuming anything. Without it the port would stay open but go deaf. The header comment for `LinkLost` should now say the message ends with the reason the device gives. Include order tidies up too, with `sys/ioctl.h` and `cstring` under the Unix guard.

Tests should open on a pty, find QSerialPort's read notifier, and set errno to assorted values. Then they send a SockAct event to it with nothing waiting. After that there must be no `LinkLost` posted, `Connected()` must stay true, and a byte from the far end must still arrive through `OnRxChar`. A write must reach the far end. Closing the far end should still produce `LinkLost`, with a sensible reason.